On the Win32 backend under Wine, dragging a row out of a list view queues a LeftClick event for the list when the button is released. That release ends a drag and is not a click, so the program acts on a click the user never made. The list should raise DragStart for a drag and nothing more. A plain click must still raise LeftClick.

Today OnListNotify turns every NM_CLICK into a LeftClick event and every LVN_BEGINDRAG into a DragStart event, with nothing connecting the two. Wine's list view sends NM_CLICK when the mouse is released after a drag. So a drag queues DragStart and then a LeftClick. The fix is to remember, per list, that the current press turned into a drag. I can keep a `dragging` flag in the existing ListRows record, which is indexed by control like the rest of the per-list state. LVN_BEGINDRAG sets it. NM_CLICK reads it and clears it with std::exchange, which needs <utility>, and queues LeftClick only if it was not set. Filtering on the notification this way is simpler than reasoning about mouse capture or the hit position at release time.

Edge cases: if a drag is cancelled, or its release never produces NM_CLICK, the flag would linger and swallow the next real click. To prevent that, the ListTipProc subclass clears it on every WM_LBUTTONDOWN and WM_RBUTTONDOWN, before DefSubclassProc runs, so each press starts clean. NM_RCLICK is left alone. A test should check that a drag queues DragStart with no LeftClick after it, and that an ordinary click after an abandoned drag still queues LeftClick.